The direct-evaluation test for the 16384-point transform explains its tolerance in a comment buried between the transform call and the checks. That comment never says how this test differs from the other transform tests, and it claims more than it needs to about how far a broken transform would miss. The test's purpose and its error bound should be stated plainly before the test, with the same checks.

The test fills input and the interleaved x with 16384 random 16-bit samples and sums their magnitudes. It runs transform16384 and compares nine bins, including 0, 8192 and 16383, with reference::directBin within 1e-9 * sumAbs. The reasoning for that bound sits in the middle of the body. It also does not say what this test adds beside the measures earlier in the file. Those measures compare with the textbook loop bit for bit. This test checks the loop itself against the exact sums it stands for. I want that said first, in a comment above the TEST.

I keep the facts that justify the bound: 6.2831853072 stands for 2 pi, and the recurrence drifts about one rounding per step. That puts each bin within about 1e-11 * sum|x| of the exact sum, plus rounding, so the 1e-9 factor leaves a wide margin. I drop the parenthetical size of the 2 pi error, which the bound does not need. I say "order" rather than "permutation". A wrong sign, order or twiddle need not be off by the order of sum|x|, only by far more than the bound, so I say that instead. I also fold the fill loop into one line that assigns the sample and adds its magnitude. The values, bins and tolerance stay the same, so the test should pass or fail exactly as it does now.